When a partition found by the NTFS scanner is shown, its property rows do not reflect what the scanner recorded. The NTFS figures appear only if the caller supplies them separately. Unknown values, stored with all bits set, would show as enormous unsigned numbers. An NTFS record should give its own NTFS rows, and unknown values should read -1.

Today ScanPartitionRows produces the NTFS rows only for kind 3 when a separate NtfsPartitionFigures pointer is passed. A record without figures, or whose variant does not match its kind, falls back to the plain rows. So a CSearchedNTFSPartitionInfo that already carries its own MFT, $LogFile, $AttrDef and $Upcase numbers probably gets the plain rows unless every caller copies those fields over by hand. NtfsRows also prints those figures through U64, so an unknown value with all bits set comes out as a twenty-digit number instead of something a user can read.

I'll add one function that maps the NTFS record's fields into NtfsPartitionFigures, and have ScanPartitionRows use it when the record is an NTFS one and no figures are given. I still need to check how it tells the variants apart today. That is better than making each caller build the figures. For display, the NTFS numeric rows should go through a signed cast, so all bits set prints as -1. The header comment needs updating to match. The test should set kind 3, some flags and an MFT sector of 4096, then check for 26 rows, 4096 in the $MFTSector row, and -1 for the $LogFileSector that was left unset.